The DEM text code has two ASCII case-insensitive comparisons that do the same job. One is the public `same_name` next to the line classifier, and the other is a private helper in the text utilities. The classifier and the parser should use a single shared comparison, so that name matching cannot drift between the two copies.

Right now `classify` matches instruction names with `same_name`. It lowers 'A'–'Z' in the written name and compares each character against an already-lowercase word, after first checking that the sizes match. The text utilities already have `equals_ignore_case(s, lower)` with the same contract, but it sits in an anonymous namespace, so it is invisible outside that file. That is probably why `same_name` was written. The parser also calls `same_name(line.name, "error")` to tell an invalid probability apart from a malformed target.

I'm keeping the utility version and dropping `same_name`. The utility lives with `trim` and the other shared text helpers, which suits it better than the classifier's header. To do that I take it out of the anonymous namespace, declare it in the utilities header with a comment that the second argument must be lower case, and remove the `same_name` declaration. Then I switch the classifier loop and the parser's using-declaration and its `error` check over to it. Behaviour should not change as long as the two bodies really agree on ASCII-only folding, so a test should pin down that `ERROR`, `Error` and `error` all classify the same, that a name differing only in length does not match, and that a malformed `ERROR(...)` line still reports an invalid probability. I also need to check that nothing else still uses `same_name`.